The benchmark suite only measures full-screen work: plain scrolling, SGR colours, Unicode text and cursor-addressed redraws. None of it sets a scroll region, yet programs like pagers and editors with a status line spend most of their time scrolling inside one. We have no way to tell how fast those paths are, or whether work on them helps. Please add benchmarks for two such workloads. The first is scrolling text in a region that starts at the top and still feeds the scrollback. The second is editing inside a region in the middle of the screen with inserted and deleted lines.

Each benchmark here builds a stream once, in a function-local static, and hands it to feedStream, which drives a terminal with a NullHost. The existing streams never send DECSTBM, so the scroll-region branches of Terminal::scroll and the insert/delete line handling go unmeasured. This matters now because the top-anchored region branch builds a fresh BufferLine from templateLine() on every line feed, even when the ring is full and the oldest line is about to fall out. I want to change it to recycle that oldest line, as the full-screen path already does, and I need numbers before and after.

The first stream is the simplest case. It sets a region of rows 1 to 39, puts the cursor on row 39 and then feeds the existing makeAscii() text. The region touches the top, so its lines should still go into the scrollback, and a row is left below it as a status line. That is probably one row short of the benchmark's screen height, which I should confirm. The second stream loops, and each pass sets a region of rows 11 to 20. Each pass moves to a random row in the region and sends IL, then to another random row and sends DL, then does a line feed at the region's bottom. Each step is followed by 100 random printable characters. A fixed seed keeps the stream the same on every run. I append the pieces one at a time because GCC 12 gives a false warning when std::string operator+ is chained there.

Recycling lines brings its own edge cases. A recycled line must only be reused when nothing else holds it (use_count of 2: the ring plus the local) and its width matches the current column count. Its images must be cleared. Its render mode must go back to single so that an old double-width or double-height line does not carry over. The same render-mode reset belongs in the other reuse spots in scroll and reverseIndex. A test should fill the ring with DECDWL/DECDHL lines, scroll within a region and reverse-index, and then check that the recycled lines read as single.